Case-insensitive string comparison and ASCII case conversion are re-implemented in many places. The HTTP header code has its own name comparer, and the URL parser, locale selection, the authenticator environment loader, the key-value store and the host-config codec each carry their own lower-casing or equal-fold helper. Several of these go through locale-sensitive `std::tolower`/`std::toupper`. The copies should be dropped in favour of one shared set of ASCII helpers in the base strings library. Header lookup, `Set`/`Del`/`Values` and `CanonicalHeaderKey` must behave exactly as before for ASCII header names.

Today this file keeps a private `SameName` in an anonymous namespace. It checks that the two sizes are equal and then compares byte by byte through `std::tolower` on unsigned chars. `Header::Set`, `Del`, `Get` and `Values` all use it to match names. `CanonicalHeaderKey` upper-cases the first letter and each letter after a dash, and lower-cases the rest, using `std::toupper`/`std::tolower` with the same unsigned-char casts. None of this is wrong for typical ASCII header names. It is simply one of several near-identical copies across the project, and its behaviour on non-ASCII bytes depends on the current C locale.

I'm moving this file onto the shared case-insensitive equality and the per-character `AsciiUpper`/`AsciiLower` from base/strings.h. That way header matching, URL scheme lowering, locale matching, auth-type matching and config-key folding all agree. I'm not keeping `SameName` as a thin wrapper, because a wrapper would just preserve a second name for the same thing. HTTP field names are ASCII tokens, so ASCII-only folding is the right semantics here, and it is locale-independent.

In `Set`, the loop still matches the first field, renames it to the caller's spelling, and then erases later duplicates by comparing against `it->first`. That comparison now uses the new spelling, which is fine because case-insensitive equality is unaffected by the rename. `CanonicalHeaderKey` still sets `upper` from whether the just-written character is a dash, and dashes pass through the case helpers unchanged. The anonymous namespace in this file ends up empty, and `<cctype>` may no longer be needed, so I'll check whether the includes can be trimmed. The other call sites, such as `LowerKey`, the URL `Lower`, the i18n helpers and the codec `EqualFold`, need the same switch so no private copies linger.

Tests should pin down several behaviours. `Get("content-type")` must find a field stored as `Content-Type`. `Set` must replace the value, collapse later duplicates that differ only in case, and adopt the new spelling. `Del` must remove every case variant. `Values` must return all variants in insertion order. Names of different lengths must never match. `CanonicalHeaderKey` must turn "x-FOO-bar" into "X-Foo-Bar". Finally, bytes outside ASCII must pass through canonicalization untouched.